Turning the mouse wheel does nothing today. The window system handles key presses, clicks, drags and resizes, but it has no wheel input at all. Scrolling a list or view with the wheel, as users expect, is impossible, and headless tests cannot simulate it. Wheel turns over the active window should reach the control under the mouse. A control that does not scroll should hand the wheel on to the window that contains it.

At present, WindowSystem::Dispatch switches on the input event kind. It routes MouseMove and the button events to DispatchMouse, and it handles Resize and the other kinds, but input events carry no wheel information. I add a Wheel kind with a signed notch count, positive meaning away from the user. Dispatch gets a matching case. The headless host gets a Wheel(x, y, notches) call so tests can queue the event. In the new dispatcher I hit-test with WindowFromCell and ignore the wheel in any of these cases: nothing is hit, the hit window's top level is not ActiveTopLevel, the notch count is zero, or the window or any of its ancestors has WS_DISABLED. I then send WM_MOUSEWHEEL straight to the window that was hit, with the distance in the high word of wParam and the cell in lParam.

I bubble through the default window procedure instead of walking parents in the dispatcher. That keeps the Win32 contract: a control that scrolls consumes the message, and any other control forwards it to its parent. The distance is notches times WHEEL_DELTA in a signed 16-bit word, so I clamp the notch count first to stop the value wrapping. Tests should cover four things: the wheel reaches the control under the mouse, it bubbles up to the parent, it is ignored over an inactive or disabled window, and large notch counts keep their sign.